The Python module now answers frames in two ways. One returns the whole frame text and keeps it as a base. The other, `next_frame_patch()`, returns only a JSON Patch against the last kept frame. The level fuzzer still plays its second twin with the old whole-text call, so the patch path gets no fuzzing at all. We want the fuzzer to mix both calls the way a host would. Every patch, applied to the document the host holds, must give exactly the frame that `NextFrame()` produces. A failed or dropped frame must leave that base usable.

Today the fuzzer builds each level twice. The checked twin runs through `NextFrame()`. The other twin runs through `next_frame_text()`, and its text must match the checked twin's text, or both must fail alike with the invalid-UTF-8 error (id 316). Before each real frame, `undo_a_frame` begins a frame, asks for `pending.text()` and drops it, then checks that `observed()` has not changed. None of this touches the module's newer behaviour. `next_frame()` now keeps its text as the base, and `next_frame_patch()` returns a patch against that base. So the fuzzer never checks the promise hosts depend on: applying the patch to what they hold gives the frame.

I will give the twin a document of its own, an `std::optional<Json>` that lives beside the loop in `LLVMFuzzerTestOneInput`. A new helper, `twin_frame`, produces each frame in one of two ways, picked from the call count. When `calls % 3 == 0` it takes the whole text through `keep_text()` and `commit()`, then parses that text into the document. On the other calls it parses `next_frame_patch()` and applies it with nlohmann's `json::patch`. After the patch, the dumped document must equal the checked twin's text. I compare it against `NextFrame()`'s text and not against a second text from the same twin, because that keeps a single reference, and mixing the two kinds of call is exactly how a host would drift.

A few checks on the patch's shape come before applying it. It must be an array. Its operations may only be add, remove or replace. When the twin holds no document yet, the patch must be a single operation whose path is empty, meaning it replaces the whole document. Any `Json::exception` while applying it is a failure. That means the patch does not fit the last frame, which is the bug this is meant to catch.

There is an edge case around failure. When a frame's text cannot be written as UTF-8, the twin catches up with `NextFrame()`. That keeps no base, so the module's next patch should replace the whole document. The document the fuzzer holds is then stale, but a whole-document replace still applies to it, so the comparison stays sound. The error must still be 316, and the level must be unchanged before the catch-up. I am rewording those messages so they name the twin's frame, not `next_frame_text()`.

The unkept frame matters too. A frame that is begun and dropped must leave the base untouched, or the next patch would be computed against the wrong frame. So `undo_a_frame` gets an `as_patch` flag. I pass it the opposite of the real call's kind, so a dropped patch comes before a kept text and a dropped text comes before a patch. Over a run that exercises both ways a drop could corrupt the base.

The header comment needs updating to describe this scheme. A stray duplicate comment above `observed()` goes away. In the module bindings, `next_frame` moves to `keep_text()` and `next_frame_patch` is bound next to it. The failure tests elsewhere get cases for a level whose first frame was kept, where a failed patch must leave the base so that a retry gives the same patch. The fuzzer itself should confirm that patches round-trip to frame-identical text over long mixed runs, including after UTF-8 failures and dropped frames.